The release-password prompt and probe read today's date straight from the system, while the rest of the program is moving to one shared clock. Tests therefore cannot fix the day it uses. It should take its date from the same clock as everything else.

Right now `UCalc_Tekal` calls `QDate::currentDate()` in three places. `sonda()` uses it to ask the library, and again to call `SenhaLiberacao` for the message when the library is not loaded. `PedeSenha()` uses it to get the expected value. Elsewhere the backup run, the backup-all commands and the central-database code are dropping their per-context `agora` callbacks in favour of `Relogio::agora()` from `common/Clock.h`. Their tests now set the time with a `RelogioFixo` instead. This file is one of the remaining direct reads of the system date, so a fixed clock in a test would not reach it.

I could give these methods a date parameter or an injected callback. But the surrounding code is removing exactly that kind of injection, so reading `Relogio::agora().date()` keeps one convention. I only replace where the date comes from; the library call and the empty-value handling stay as they are. `sonda()` still reads the clock twice, which only matters right at midnight and only on the message path. A test should install a fixed clock and check that the library is asked about that day, not the real one.